The machine layer can read and write registry values only as REG_SZ text, and reads stop at the first zero byte. Values of other types, such as REG_DWORD, REG_EXPAND_SZ, REG_MULTI_SZ or binary data, cannot be saved or put back exactly. Every machine implementation should read and write typed values, byte for byte.

Right now this class, like the other machine implementations, exposes only WriteString and StoredText. The planned registry keeps each value as an optional string cut at its first zero byte. So a value with another type, or one with zeros inside it, loses its type and its bytes as soon as it passes through the plan. The base interface is getting typed counterparts, WriteValue and StoredValue, which work on type plus bytes. This header has to declare overrides for both next to the string versions, or its calls will fall through to the base behaviour. Its implementation file probably needs a look so that it does the real RegSetValueExA/RegQueryValueExA work with the given type.

I'm keeping the string methods rather than replacing them, because many callers still use them. They can be expressed through StringData and TextOf, so both paths share one store. Tests should check a few things. A REG_DWORD and a REG_MULTI_SZ written through WriteValue read back unchanged from StoredValue. A string with an embedded zero still reads as truncated through StoredText. A planned write with no terminator reads back with one added, matching RegSetValueExA.